The builder says nothing about parameter-entity references in an internal DTD subset. At most it notes that some declarations went unread. The tree cannot show where a `%name;` reference began and ended, or which declarations came from its expansion. References that were never expanded are not visible either.

The builder should mark the start and end of each parameter-entity reference in the internal subset. That includes references left unexpanded. The tree-less checker should count those marks against the element limits exactly as the real build would, so that both give the same answer on the same document.

The scanner's memory manager is the one place that sees every reader the scanner opens and closes. It recognises a reader's block by size: the placement-new header that keeps the memory manager, plus `sizeof(XMLReader)`. It passes each opening and closing to the expansion meter, and a refused opening throws `OutOfMemoryException`. A parameter-reference log that watches the reader manager during the internal subset needs the same two signals. So the memory manager should hold an optional log pointer beside the meter, set through a `setReferenceLog` setter, and notify the log whenever that pointer is non-null.

On closing, the log has to know which reader went away, not just that one did. I pass it the address of the reader object, which is the block address plus the header. I move the header computation into its own `objectHeader()` so the size test and that offset share one value. By the time `deallocate` runs, the reader has probably already been destroyed. The log should therefore only compare that pointer against readers it recorded earlier and never dereference it.

Order matters. The meter's refusal comes first, and the log hears of the opening only once that check has passed. That way an opening that throws is never logged as open. The log hears openings whether the block comes from the spare list or fresh from the system, since reuse is invisible to it. With no log set, behaviour is unchanged.

Elsewhere, the builder has to wire the log up, stop it in the destructor and at the start of each parse, and place marks at each subset event. The checker drops its `noteUnreadDeclarations` calls and counts two elements per reference instead.

Tests should cover several cases:
- nested references;
- a reference whose expansion is refused by the limit;
- a reused spare reader block;
- checker and builder agreeing on element counts.